Existence checks for files and folders are written as raw `GetFileAttributesA` calls compared against `INVALID_FILE_ATTRIBUTES`, copied across many files, and some files keep their own local `Exists` helper. Every caller should go through the platform file layer instead, so the check is defined once and behaves the same everywhere.

In `ListLines`, `recorder` comes from calling `GetFileAttributesA("Klf_tml.txt")` directly and comparing the result with `INVALID_FILE_ATTRIBUTES`. The same pattern shows up in the modem, station, log, OPC, unit, setup and help code. A transfer source file and an installed-places test each define a private `Exists` that wraps it. The platform layer's `platform/fs/files.h` offers `tqv::fs::Exists`, and `tqv::fs::IsFolder` for the directory case. I'll include that header in each file that needs it and call `Exists` in place of the raw API. I'll delete the local helpers rather than keep them as thin forwarders.

Each inversion needs care. Where the old code tested `== INVALID_FILE_ATTRIBUTES`, the new test is `!Exists`. In `ReadFile` the ternary branches swap. In `LongConfigurationPath`, a path part that isn't last has to be a folder. `EnsureFolder` needs the same split between "exists" and "is a folder". Each of these should be tested for a missing path, an existing file and an existing folder.